When the DICOM volume is read in the forked child, its voxel values come back through a separate in-memory file that the caller reads after the call. While that happens the bytes are held twice: once in the memory file and once in the volume the caller keeps. On a large series that can be a lot of memory at once. I want the child's bulk bytes to land directly in the caller's own buffer, with the caller choosing where they go or dropping them. Failures and progress should be reported as they are now.

Today `CallInChild` takes an optional `int* data_fd`. When it is set, the parent makes a memfd before forking. The child's `ChildLink` exposes that fd, and `ReadInChild` `pwrite`s the whole volume into it through `TransferAll`. The caller then gets the fd to read and close. So the values sit in the memory file and are probably copied again into a new `MarkedVolume`, and the two copies exist together. A failed `pwrite` is also reported as "Not enough memory", which is a guess.

I'll drop the memfd and send the bulk bytes over the pipe that already carries progress and the reply, as a new message kind. `ChildLink::SendBulk(about, data, n)` writes a short description followed by the bytes. In the parent, a `BulkReceiver` gets that description and the count, and returns room for exactly n bytes or null. I prefer this to mapping the memfd because the caller only learns the stored size from the child, and once it knows the size it can allocate the final volume and have the bytes read straight into it. For the DICOM read, `volume->stored` therefore moves out of the reply and into the bulk description. The receiver refuses when a volume already exists, when the description doesn't parse, when `VoxelCount(stored)` differs from n, or when `CreateMarkedVolume` fails. A null receiver, or a refusal, means the parent reads the bytes in chunks and discards them so the reply can still follow. Sizes read from the pipe are bounded: description text at 1<<32 and bulk sizes at 1<<40. I'll also enlarge the read end with `F_SETPIPE_SZ` to 1<<20 so the transfer takes fewer turns, and if `SendBulk` fails the child reports `DicomReaderFailed`.

Tests should check that the bulk bytes arrive intact in the receiver's buffer and that the reply still arrives after a refused or absent receiver. They should also check that a count mismatch leaves no volume, and that a child dying partway through the bytes makes `CallInChild` return false.